When an FTP server drops the connection each time it is asked to list a folder, items of the same account can still be sent even though nobody could tell whether their names are links to other items' files. The first item fails, but a later item of that account may go anyway and overwrite another item's file through a symlink. Every item whose folder could not be listed, for whatever reason, should fail and leave the remote files untouched. The existing test covers only a server that answers LIST with an error, not one that drops the connection.

Today `CTransferRun::RefuseLinkedTargets` reads the account's folder listings to find out whether a target name is a link to another item's file, and it keeps a record in `m_linksRead`, keyed by host and user joined with a newline, that this account's links have been looked at. When the listing throws, the catch path notes the failure for the item in hand with `NoteFailure`, may end the worker with "aborted-(2)", and rethrows. The record stays in place, though. The next item of the same account then probably sees the account as already checked and goes out with no link check at all. That is how an upload to `/a/link.html` could write through the symlink into `/b/index.html`.

The simplest fix is to remove the host/user key from `m_linksRead` in that catch path before the rethrow. The failed item still fails, and the account's next item has to read the links again before it goes. If the server fails again, that item fails too. I could instead restructure the code so the record is written only after a listing succeeds. Erasing the key where the exception already passes touches less code and states the rule right where the failure is handled, so I prefer it. Retrying the connection is out of scope here. The point is that nothing goes unchecked.

The existing test `NoItemGoesWhereTheServerWillNotListItsFolder` uses `PyFtpRefusingServer` to answer LIST with a 451. I want the same scenario run a second time with the server given "CLOSE" for LIST, so I'll loop over the two refusals under `SCOPED_TRACE`. Each pass needs a clean slate. It has to close every connection, clear the FTP result lists and `Items()`, and empty the hosts of the first cluster so that `AddAccount` does not pile up duplicates. It also needs fresh temp directories. I'll use a per-pass `from` directory instead of the fixture's `local` so that files from the first pass cannot leak into the second.

The environment variable needs care. Assigning a new `ScopedEnv` into `env` builds the new one before the old one is destroyed. The old destructor probably restores the earlier value and would then wipe out the new port. So I'll call `env.reset()` first and only then set `QVL_FTP_PORT` to the new server's port.

The assertions in both passes are that `b/index.html` still holds `before` and that every item in `TransferResults()` has `IsFTPed` equal to "failed". The exact refusal text, "the server would not list <dir>: the name may be a link there", fits the 451 case. With a dropped connection, the failure may well be reported through the abort path with a different message, so I'll check that count only when the refusal is not "CLOSE". Checking it there would tie the test to wording I am not trying to pin down.

The test comment should say that both a server that will not list and one that drops the connection at each listing leave every item unsent. The edge case that matters is the second item of the same account. It must not be let through by the first item's aborted check, and the content check on `b/index.html` is what catches that.